`qvb create` has three problems. A folder can hold names that differ only in case, such as Readme.txt and README.txt. The archive's lookups ignore case, so only the first of them can ever be found by name, and today this happens without any warning. When the archive's own file cannot be written, for example on a full disk, the error can seem to be about whichever input file was being read, not the archive. The help text for `--style lzmaexe` also describes badly what happens to .exe and .dll files. The wanted outcome is a clear warning for each such pair, a plain "cannot write ARCHIVE" error, and accurate help text.

Today `RunCreateCommand` builds the `TBufferedFileStream` on the temporary file inside the try block. The catch-all handler clears the progress line, unlinks the temporary file and rethrows. By the time the handler runs, the stream is already gone. If a write to the archive fails partway, the exception that reaches the user is whatever the current operation raised, and that is often tied to the input file being read. The user cannot tell that the real cause is the destination. My fix is to construct the stream before the try block so the handler can still see it. If `stream.WriteErrorCode()` is nonzero, the handler throws an `EFCreateError` that reads "cannot write" followed by `shownName` and `strerror`. Otherwise it rethrows the original exception unchanged. This relies on the buffered stream recording its first write errno; I need to check that the accessor reports it that way.

The second problem is case. The archive finds entries by name without regard to case. When two siblings differ only in case, only the first can be found by name, and the second is left unreachable without any warning. I do not want to refuse or rename these entries, because the archive is still a faithful copy of the folder. A warning on `err`, given after the tree is added and before `Finish`, is enough. It names the later entry through `DisplayEntryPath` and the earlier one through `MessageName`, and it says lookups find the first.

Comparing every pair in a large folder would be quadratic, so the check works in two steps. First I fold only ASCII A–Z to lowercase and use the result as a key in an `unordered_map`. If the key is already taken, I confirm the match with `SameTextNoCase` so the warning agrees with the archive's own rule. Names that contain characters outside ASCII may fold in ways this simple key cannot see. Those names are also compared pairwise with earlier non-ASCII names. I cap that list at 2000 entries to keep the cost bounded. Past the cap, new non-ASCII names are still checked against the list but are no longer added to it. This is a deliberate tradeoff: in a folder with very many non-ASCII names, some twins may go unreported.

A few edge cases need care. The map keeps only the first name for each key, so a third twin is reported against the first, which is the one lookups actually return. A non-ASCII name whose ASCII-folded key collides with another name but fails `SameTextNoCase` still goes on to the pairwise step rather than being skipped. Files and folders are checked as separate groups. Each folder's files and its subfolders are checked, and then the check recurses into every subfolder. The same template serves both files and folders, using a getter lambda over `GetFiles` and `GetDirectories`.

The help text gets a small fix. The old line says lzmaexe is "lzma for files other than .exe and .dll", which says nothing about what those two types get. The new wording says .exe and .dll files get lzma with the x86 call filter, and all other files get plain lzma. I also add includes for `UCompareText.h`, `<unordered_map>` and `<vector>`.

Tests should pin down the following. A source folder with Readme.txt and README.txt yields exactly one warning, and it names README.txt, the second of the pair. A third variant is reported against the first. A file and a folder that share a name produce no warning. A twin inside a subfolder is found. A pair of non-ASCII names that `SameTextNoCase` treats as equal is reported, if it folds that pair. For the write failure, a small, nearly full filesystem as the target directory should produce "cannot write" with the archive's name, and should leave no temporary file or partial archive behind.